When the clock's power-off time arrives, the computer switches off at once with no warning and no way to stop it. Anyone still at the machine loses it without notice. Show a one-minute warning first, with a desktop notice where one is available, and let the user cancel it before the power goes off.

Today WindowClockHost::powerOff calls MainWindow::PowerOffNow directly. That ends the recording complete and tagged, saves, and asks the shell to switch off, all on the same tick. I want the clock to start a countdown instead. The countdown is a dialog that runs off the same clock_ seam, so tests can step it forward, and it emits a signal into PowerOffNow when it runs out. PowerOffNow itself stays as it is, so the ordering of finishing the recording and then saving is kept. I create the countdown lazily and keep it as a member so a second start reuses the same dialog. The desktop notice goes through a std::function, notifyNotice, in the same way notifyFinished already does. DesktopBinding sets it and clears it in its destructor, so the window never calls into a binding that is gone, and a null check covers running without one. The notifier needs a plain notify(summary, body) for this.

The recording window test should check three things. The late tick shows the warning and the recording is still running. Cancel followed by a full countdown's worth of ticks powers nothing off. Starting again and letting it run out powers off exactly once, after the file has been finished.